The window benchmarks time pastes and keystrokes, but nothing measures how long a layered paste, such as Base64 inside URL encoding, takes to get its hint in the real window. Adding that benchmark needs the same layered test text that the layer-search benchmark builds. That text should come from one shared place, so both benchmarks measure identical input.

The layer-search benchmark file defines its own helper, textInLayers. It encodes mixedChineseText through a chain of fields, innermost first. It measures how large one kilobyte of plain text becomes once layered, then scales the plain length so the result comes out near the requested byte count. The window benchmark now wants exactly this text for a new hint benchmark, textInLayers({11, 9}, 64 KB). Copying the helper there would let the two drift apart.

So I move the helper out of this file into a shared bench header, probably bench/layered_text.h beside bench/mixed_text.h, and include that header here and in the window benchmark. Its behaviour should stay as it is. It still relies on runConversion and fieldRow, so the new header needs the registry and conversion includes this file already has. The benchmarks in this file that call textInLayers should need no change.